Nearly every per-handle call in the SocketCAN backend opens with the same few lines: lock the handle, and return the lookup status if it is invalid. The timer-scale ioctl checks are written out here even though another backend must honour the same rules. The nominal and FD data bit-timing setters are near copies of each other. Every fix has to be made in several places, and the copies can drift apart. I want that repetition gone, with behaviour unchanged for callers: the same status codes, the same argument checks, and the same handling of FD and init access.

Today each entry point in SocketCanBus, including Write, Read, IoCtl, SetTimer, RequestStatistics, GetStatistics, ResetBus and Accept, declares a std::unique_lock, calls Lock(hnd, &lock, &status), and returns status when the HandlePtr is null. Only then does it do its own work through h->. The timing setters and BusOn elsewhere in the class follow the same pattern. The boilerplate hides what each call actually does, and it invites a future entry point to get the lock or the error path slightly wrong.

I'll add a small template member, WithHandle, to the class. It performs exactly that preamble and then runs a callable on the Handle while the lock is held. The callable's int is returned, or the lookup status when the handle is invalid. A template with a lambda keeps every early return inside the body intact, so each function changes only by indentation, by h-> and *h becoming h, and by status being declared where it is first set. A macro would also remove the lines, but it would hide control flow. Returning the handle from a helper would leave the lock's lifetime to each caller. I also need to check that every return inside each lambda deduces to int. Write mixes a local int status with constants like canERR_OFF_BUS, and that only compiles if those constants are plain ints.

The argument checks in Read and GetStatistics that need no handle stay outside the lock and run first, as they do now. So a null pointer still yields canERR_PARAM even for a bad handle. The lock covers the same span as before, because the unique_lock lives for the whole WithHandle call.

In IoCtl, the SET/GET_TIMER_SCALE cases move into a shared helper, TimerScaleIoCtl from timer_scale.h. It handles those two function codes, writes through a pointer to scaleUs, and reports whether it handled the request. I still need to confirm that it keeps today's rules exactly. Both directions require a non-null buf and a buflen of at least sizeof(uint32_t). Setting a scale of zero is rejected with canERR_PARAM. GET copies scaleUs out. The remaining cases (flush, clear counters, event handle) and the canERR_NOT_IMPLEMENTED default stay as they are. Whether the virtual bus should call the same helper is worth a look.

For the bit timing, SetBusParams and SetBusParamsFd collapse into one SetTiming(hnd, BitTiming, dataPhase). One detail needs care. The nominal path passed h->fd to PredefinedTiming, while the data path passed true. In the merged version the data phase returns canERR_PARAM early unless h.fd is set, so passing h.fd is equivalent there. The no-init-access fallback fills dataRate or nominalRate through a reference, only when that rate is zero, and otherwise ApplyTiming runs with the phase flag. The data setter still builds its timing with a sample count of 1, and the frequency check now reads t.bitrate, which holds the freq passed in.

Tests should pin down the following. An invalid handle returns the same status from every call. Timer scale set then get round-trips, while zero, a null buffer and a short buffer are all refused. Write while off bus returns canERR_OFF_BUS. SetBusParamsFd on a non-FD handle returns canERR_PARAM. Without init access, the first rate given is kept and a later one is ignored. Read with a null argument still fails with canERR_PARAM before any handle lookup.